Tests that reset subsystems between cases today clear only the login calls. Entries that other layers fill upward, such as the structure and data calls, survive into the next test. A reset should empty every layer's upward entries. Callers also need to ask whether a subsystem of a given name is registered.

Right now Clear_Subsystems empties the subsystem list and then calls Clear_Login_Calls, so only login's entries are reset. The other upward call tables, structure and data, are not emptied, and a test that fills them leaks state into the next. The login calls are becoming TUpward_Entry members declared through the shared upward_entries.h, and the file's own comment says each layer fills its entries in its Load. So the right reset is the single Clear_Upward_Entries, which also clears login. Naming each layer's clear function here would pull upper-layer headers into the foundation and would rot whenever a layer is added. I swap the include to upward_entries.h and drop the dependency on login_calls.h.

I clear the entries before forgetting the subsystems, and the header comment states that order. LUMDEN_Unload needs the same clear after running the unloads.

I also add Is_Subsystem_Registered, which matches on sName. A linear any_of is enough for a short list.

A test should check three things. After Clear_Subsystems, a filled login entry and a filled structure entry both give their empty result. The name lookup finds a registered subsystem. It reports false after the clear.